The overwrite prompt in the teacher-folder send reads "Cartella %1 già esistente. Sovrascrivere ?". The phrasing is stiff and has a stray space before the question mark. It should read as natural Italian, like the other reworded messages, and the send-case test should expect the new wording.

Today TfmqelDocSend::Send asks "Cartella %1 già esistente. Sovrascrivere ?" whenever overwriteAll is not set and VxNameTaken reports that the folder exists. The answer can be Yes, Abort or Yes to All. I am rewording it to "La cartella %1 esiste già. Sovrascriverla?". This is better Italian, and it drops the space before "?", as the other prompts drop it (for example "correzione?" and "ora?"). Only the wording changes. The native-separator argument and the button set stay as they are. The window title also gets a more descriptive text while I am in there.

This test file pins the prompt in two places. One is the `exists` constant. The other is the substring filter used to count how often the question appears. The filter matched "già esistente", which no longer occurs, so it has to become "esiste già". The assertions themselves stay the same. Yes to All and Abort must each still produce exactly one prompt. Abort must still end with "Procedura interrotta dall'utente." and leave iAaiInviato null.